The invoice and contract modules build their tables' field lists with shared builders such as POLAFA, POLAUM and POLAUPS. The catalogue cannot call these builders by name today. Each table's data also spells out every shared field again. Scripts need to call the builders, and the tables using one builder must stay identical on its run.

Right now a FieldRow carries a name, a type from C N D L M, a length and decimals. A TableRow's fields are a flat list, and from_row pushes every row through field_of. Tables that share a builder's run must each repeat the whole run, and nothing can hand that run to a caller. My plan is to let the data say "the run of builder X stands here" with a field of type '@' whose name is the builder. Each builder's own fields go in a new RunRow table, kRuns, with kRunCount. A run can begin with another builder's run, so POLAUMS can reuse POLAUM and add four fields of its own. This needs no second field structure. Expansion is recursive through append_fields, and an unknown builder appends nothing and returns false.

The registry wrapper gives back anything that is not a descriptor unchanged. Tests should check the following. Each builder's run appears in its tables at the expected offset, which is one for POLAUP. An extended run equals its base run plus its own fields. An unknown name leaves the descriptor empty.